When an announcer is first created for a top-level window and shown, screen readers receive its appearance as an event and speak an empty notification before the real message. Users hear a spurious blank announcement. The first announcement in a window should come through alone, without that empty one.

Today announcerOf looks for an existing Announcer among the top-level widget's direct children. If there is none, it creates one and calls show() on it. Showing a widget makes Qt send accessibility events through QAccessible's update handler, so screen readers hear the still-empty announcer as a notification with nothing in it. Only this first show is wrong. Later announcements need events to go through as usual.

I'll add a small scoped guard, QuietForScreenReaders. Its constructor installs a handler that does nothing and keeps the handler it replaced; its destructor puts the old one back. I'll place it only around made->show(), so the rest of the flow is untouched. That is simpler than filtering events by type or by target, and it restores the previous handler whether that is Qt's default or a test observer. A test should check that each action yields exactly one announcement, for example a single entry from heardFrom, with no empty one first.